The uninstaller should support scripted, unattended removal the way the installer supports scripted installs. It should accept a silent switch, a log file and a help switch. Today there is only the installer's command-line reading and the installer's usage text. Read that way, uninstall.exe would take the install-folder and run-after-install switches as valid even though they mean nothing to it, and its usage box would describe TolvaneSetup.exe. The uninstaller should reject those two switches as usage errors and show its own usage text. It also needs to read a value that a copy of itself passes along to finish its work, and the installer should reject that value.

Right now `ParseCommandLine` has one reading for every caller. It accepts /S, /RUN, /? and /D=, which it checks through `InstallFolderOf`, plus the log switch. It sends anything else to the `fault` lambda, where the first fault is kept and /S still keeps the box away. `UsageText` returns only the TolvaneSetup.exe text, and `ShowUsage` builds its message from that text. So if the uninstaller reused this parser, it would accept /D= and /RUN without complaint and would advertise them in its help.

I could write a second parser for the uninstaller. But the quoting rules, case-insensitivity, log-path resolution and fault handling are all the same, so I'd rather pass a bool into `ParseCommandLine` and `UsageText`. Giving it a default of false in the header keeps the installer's existing calls unchanged. I also store the flag in `CommandLine` as `uninstaller`. That way `ShowUsage` can choose the right text from the parsed result, and its signature and exit-code logic stay the same: 0 for /?, and `kUsageExitCode` for an error or when /S is set. The message box title stays as it is.

The gating follows from that. /RUN is matched only when not reading for the uninstaller, and /D= likewise. A new /CLEANUP= branch is matched only for the uninstaller, and its value is stored as given in a `cleanup` string, without checking it here. When a switch is refused, it drops through to the same path as any unknown switch, so it probably becomes a usage error there. That holds for /D= or /RUN given to the uninstaller and for /CLEANUP= given to the installer. I need to confirm that is the final else branch. The uninstaller's usage text lists /S, /LOG=文件 and /?, along with the exit codes 0, 1 and 2.

Other parts also need to change. The header needs the new fields and defaults. The log needs uninstall-run entries: start, each removed item and result. The uninstaller's entry point also still needs a look, so it calls with true and acts on `cleanup`. The tests should cover these cases. A lowercase /s with /LOG= parses cleanly for the uninstaller. A quoted program path with /CLEANUP= keeps the value. /D= and /RUN are errors for the uninstaller even when /S is present. /CLEANUP= is an error for the installer. The uninstaller's usage text begins with its own usage line.